The report functions ShowAppSummaryByDate, ShowAppSummary, ShowSpreadingSummary and DumpAppSummaryByDate always read whatever plan is current, fetched through a global lookup. Callers and tests cannot say which plan to report on. The reports should work on a plan the caller hands them, so they are explicit and easy to test.

Right now each of these four functions builds its report by calling CurrentPlan with a tag string and then the plan's Build method. That ties the report code to global state, so a test has to set up the current plan and hope nothing else touches it. I want each function to take a const CPlan& and call BuildAppSummaryReport2, BuildAppSummaryReport or BuildSpreadingSummary on that plan directly. The report functions only read the plan, so a const reference is enough. I can declare CPlan forward in the headers instead of including its header there.

I'm keeping the current behaviour apart from where the plan comes from. The report is still built afresh, and the dump still writes kAppReportDumpName into the given folder and returns that path. Every caller has to change. The tests pass *Globals::g_curPlan. UI call sites still need a look and should probably pass the current plan themselves. Tests should pin down that the tables and the dump file's name and content come from the plan that is passed in.